The image control has no geometry of its own: it is drawn and picked as a box, like other controls. It should instead be a flat, textured quad whose lower left corner sits at the control's origin. It also needs a matching collision box so that clicks and hovers hit the image and not a box around it.

This header today only declares helpers for the control box. They take an interleaved vertex list and give back grown positions, and qvControlBoxAABB builds a QvAABB from the triangles and the grown bounds. An image only needs a rectangle in z = 0 with texture coordinates, so pushing it through the box path would give it depth and a centred origin it should not have. I am declaring a width/height quad builder with a fixed float count of 24: six vertices of (x, y, u, v), anchored at the lower left corner and not centred. I am also declaring a separate AABB builder that reads that stride-4 layout. It lifts each corner to (x, y, 0, 1) for the two triangles and scales the corners by qvPickingBoxGrowth for the box vertices, the same growth the box path uses.

A zero width or height would give degenerate triangles. That probably needs a look at the call site. The test should pin down several things. The two triangles should cover the rectangle exactly once, and u and v should equal x/width and y/height. The box should have two triangles and 18 vertex floats, minX should be 0, maxZ should be 0, and the max values should be the size grown by qvPickingBoxGrowth.